The typist's key table spells Page Up as a bare number, 0x4900, and other places in the project also use raw scan codes for keys. A reader has to decode these numbers. The key should be named so the table reads clearly and stays in step with the project's shared key definitions.

The typist hooks the timer tick (interrupt 1Ch). Every TYPIST_TICKS ticks it puts the next word of typist_keys into the BIOS keyboard buffer. Each word packs the scan code in the high byte and the character in the low byte. The table holds 0x1E61 for 'a', 0x4900 for Page Up as an extended key with character zero, and 0x1071 for 'q', then ends with zero. The 0x49 is a magic number. The same value shows up in the TAV paging code and in the runner test's key queue, so it belongs in the shared screen header as SCAN_PGUP.

I write the entry as SCAN_PGUP << 8. The high byte becomes the scan code and the low byte stays zero, so the word stays 0x4900. This needs platform/screen.h included here. I leave the 'a' and 'q' words as they are, since they carry a character in the low byte. The table lives inside extern "C" and the typist reads it, so the shift must be a compile-time constant with a 16-bit result. It is, provided the constant fits in a byte. The behaviour does not change, so the existing key-sequence checks should still pass.